The development server that stands in for the administration server listens only on IPv4. Its --listen option takes a dotted IPv4 address or localhost, and nothing else. This means it cannot be used to try the proxy over IPv6.

Its built-in pages are also only a handful of test pages. They don't give a realistic site to click through. Wanted:
- --listen should accept a bracketed IPv6 address.
- Links should name the address each connection reached.
- The server should serve a small administration site with tables, an activity log, command forms and a deliberately slow query whose duration can be set.
- The usage text should describe all of this.

Today parseHostPort splits the text at the last colon, checks the port, maps "localhost" to 127.0.0.1 and requires inet_pton with AF_INET to succeed. On failure it reports that the host is not an IPv4 address. An IPv6 literal has colons of its own, so it cannot be written bare. The split at the last colon still works if the address is bracketed: "[::1]:1580" splits into "[::1]" and "1580". So I accept brackets. When the host is longer than two characters and starts with '[' and ends with ']', I strip them and check the rest with AF_INET6.

The stored listenHost then carries no brackets. openListener in the main file can tell the family by looking for a colon, and it builds a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage. I am updating the DevOptions comment to say that listenHost holds IPv6 without its brackets.

I considered taking a bare IPv6 address when the text has several colons. That is ambiguous with the port, so brackets stay the only form. The IPv4 error message now hints at the bracket form. The message for a missing colon now mentions "[IPV6]:PORT" as well.

An edge case is "[]:1580". Its host is exactly two characters, so the bracket branch is skipped. It falls into the IPv4 branch and fails there with the hint, which is acceptable. Another case is a bracketed IPv4 address such as "[127.0.0.1]:1580". It is rejected because inet_pton with AF_INET6 refuses it. The same parser serves --public-name, so that option can also take a bracketed address.

The usage text needs several updates:
- "[::]:1580" may also accept IPv4 where the system allows it. I word that cautiously, since it depends on the system's dual-stack setting.
- The "listening on" line now gives the address actually used.
- When --public-name is absent, links now name the address each connection reached, shown as [V6ADDR]:PORT over IPv6.

That last behaviour lives in servePeer and the new address helpers, which I still need to check. The main file now stores socketAddressText(bound) as a fallback public name and says servePeer overrides it per connection.

The other half is the site. Main creates an AdminSite and passes slowSeconds into the page context. On the options side I only add --slow-seconds:
- It goes in the kWithValue list so it takes a value.
- It is parsed with parseNumber over 0 to 60, matching the existing pattern for the other numeric options.
- It has its own error text and is stored in opts->slowSeconds, which defaults to 3 in DevOptions.

The usage page list gets regrouped. The status root links to /group/nodes, /group/pools and /group/volumes, and to the object path form /group/TABLE/object/NAME/task/view, where names may hold blanks and "/". There is also the activity log, and command forms that post to /group/commands/run and whose changes are kept in memory until the server stops. The occupancy query takes --slow-seconds to answer. The old object, forms and big pages move under a "test pages" heading. The RC_NOTFOUND line now also covers objects the site does not have.

Tests should pin down the following:
- "[::1]:1580" yields host "::1" and port 1580.
- "[nonsense]:1" and bare "::1:1580" fail with the right message.
- "localhost:0" still maps to 127.0.0.1.
- --slow-seconds accepts 0 and 60, rejects 61 and -1, and defaults to 3.
- --slow-seconds without a value is reported like the other valued options.